The splitmix64 generator is copied verbatim into two places: a benchmark data generator and a tools content generator. Each copy carries its own constants and state. We want one shared definition so both draw from the same seeded sequence and cannot drift apart.

Today each generator defines a local Random class in an anonymous namespace. It holds a private state_ and implements next() with the splitmix64 increment and the two multiply-xorshift rounds. On top of next() sit generator-specific draws. The benchmark has below, unit, a log-uniform helper and a byte fill. The tools generator has range and pick. Only next() and the seeding are duplicated. The draws are what really differ, so I keep them local.

The plan is to pull the core into a common SplitMix64 class in quillmarsh/common/splitmix64.hpp. Each Random derives from it and inherits its constructor with a using-declaration, so call sites that construct Random from a uint64 seed keep working. Its next() must be reachable from the derived helpers, so it has to be public or protected, and the constructor must take the seed as before. Composition would force forwarding every call, so inheritance is simpler. A test should pin down the exact output of the first few values for a fixed seed. That catches any accidental change in the constants or shifts and keeps generated data reproducible across platforms.